The setup sheet's network card page does nothing today. The sheet opens with the fixed caption "Data Setup" and never says which transponder is tuned. The page should show the tuned transponder in the sheet's caption, for example "Corvane-7 Data - HOTBIRD, 10719.000 [MHz], 27.500 [MSymbol]". It should also show the adapter's address information and commit its settings on OK. On the real display, this page must actually be drawn.

Right now CPropSheet builds only the satellite page (CPage2), and only when it first becomes active. When kNetCardPage is active, nothing is built. OnOK leaves the network card page's settings alone, with just a comment saying that page commits its own. I'll create a CPage1 lazily in setActivePage, the same way CPage2 is created, so its window comes into being when first shown. OnSetActive runs every time the page is shown, and OnOK calls Commit when the page exists. Since the page is what shows the tuned transponder, it sets the caption through a new setCaptionText. Address data comes from an optional IpAddressUpkeep pointer in SetupServices. When that pointer is null, the page lists no address and commits none. The network worker's notifications are forwarded only while the sheet is open and the page exists. They say whether the page is active, so an inactive page can catch up the next time it becomes active.

The tests need updating. The unit tests should expect the new caption, both on the sheet after OK and in the window title. The tray screenshot test should find the window by the "^Corvane-7 Data - " prefix instead of "^Data Setup$". It should also check that a setup-net-card-page screenshot has more than 500 drawn pixels.